Undoing a replace run on a message body has to check whether the body still shows exactly what the run wrote. Today that check builds the whole edited RTF document and keeps it next to the item's current RTF and the old body's shown text. For bodies of tens of megabytes, that peak memory is a problem. The check should give the same answer as before while never holding the edited document whole. A test should show that it agrees exactly with the existing replace.

To decide whether a body still shows the run's result, the undo path rebuilds that result with ReplaceShownText from the journalled value, then compares. The rebuild keeps the edited document whole beside the current RTF the item returns. I want to split the replace in two. First the constructor searches the shown text and keeps only the matches, plus a little context such as a CR before or LF after a match. Then Gives writes the edit a piece at a time and compares each piece against the other document. Result stays available so the split can be checked against ReplaceShownText. The undoer builds the edit before reading the item's RTF. Any failure raised while building it is held and rethrown after the read, so errors are still reported in the same order.

I prefer a streamed comparison over, say, hashing the rebuilt document. A hash still writes the whole thing and only answers "probably equal". Writing in pieces keeps the existing Writer logic, so the bytes cannot drift from ReplaceShownText.

The test has to pin down exact agreement on several kinds of input. I use one document past 64 KB of text with a match at the very end, plain text that is not RTF at all, and a document with no match. I also use a body of about 300 KB full of matches split across a group, with a replacement that needs a \u escape and a newline. On top of these come a few hundred random documents. For each, Result must equal ReplaceShownText. Gives must be true only for the edited document itself. It must be false for that document with a byte appended or the last byte dropped, with a single bit flipped somewhere, and for an empty string, and for the original RTF unless the edit leaves it unchanged. Those cases catch length-only differences and mismatches that only show up at piece boundaries.